The stage editor has no way to try out what is being built. A user wants to start a test play from the editor, either of the stage that is open or of the whole game, so changes can be checked without leaving the editor.

Today the editor class can open, save and overwrite stages, save the stage palettes, and report which tool windows are visible. Nothing in it launches the game. I want a single public entry point, TestPlay, that takes a flag: 0 plays only the open stage, 1 plays the whole game. One function with a flag fits the style of the existing int32_t-as-bool parameters such as bOverwrite, and it is simpler than two near-identical entry points.

Before playing, the stage has to be in a state the game can load. So I want a private helper, PrepareStageForTestPlay, next to AskToSaveStage and OverwriteStage. It probably asks to save or writes out a modified stage, and it returns 0 when the user cancels, so the test play stops there. The edge cases are an unsaved new stage with no path, a stage that was never modified, and a cancelled save dialog. The menu or command wiring also has to call TestPlay. A test should pin down that a cancelled preparation never starts the game, and that the flag value picks stage or whole-game mode.